The screenshot run captures the preferences window only as it first opens, at the top. Everything further down the window never appears in any shot, so changes or breakage in the lower settings go unnoticed. We want a second capture of the same window scrolled all the way to its end, alongside the existing top capture.

Right now storeShots calls openPreferences on the shell window. It then walks the top-level windows, and for the visible one named preferencesWindow it saves a single "preferences" shot before closing it. That captures only what fits in the window's initial viewport. I want a small helper that saves the top shot first. It then finds the scroll container by object name through ViewProbe::find, sets its contentY to contentHeight minus height, and saves a "preferences-end" shot. I clamp that offset at zero so a window whose content fits won't get a negative scroll. If the scroller can't be found, the helper returns false so the run fails rather than silently skipping the second shot.

This relies on the QML scroller carrying the objectName "preferencesScroller" and exposing contentY, contentHeight and height, as a Flickable does. That still needs a check, and the name may need adding on the QML side. Setting contentY directly seems to me the simplest way to reach the bottom without faking wheel events. Whether save renders a fresh frame after the property change is worth confirming. A test run should produce both images, with the end shot actually showing the last settings.